The sound-effects volume follows its own private curve and default, separate from the rest of the game's volume handling. The result is that a first start isn't reliably at a comfortable level, and a loud moment at full volume can squash the waveform. I want the effects to take their level and starting setting from the same place the rest of the game uses. Volume 0 must still be silent, and full volume must neither clip nor flatten the wave tops. Picking between takes must still never touch the match's random numbers.

Right now the effects bank keeps its own volume, starting at 5. SoundEffectLevel clamps the setting to 0..kMaxVolume (100) and raises the fraction to kLevelCurve, 0.5. That gives 100 → 1.0, 25 → 0.5, and 5 → about -13 dB. Play passes that value straight to media::PlayOptions. The curve, its ceiling and the starting value of 5 all live only in this file and its test. The test fixture's TearDown even hard-codes 5 when it restores the setting.

That is the root of the mismatch. The level an effect plays at, and the setting a fresh start begins with, are decided here alone, apart from whatever the music and the settings screen assume. At 100 the curve hands the mixer a full 1.0. Several effects landing together at that level push the mix over full scale, and the mixer's limiter has to bend them. The session tests want a first start at a comfortable level and full volume that neither clips nor flattens, so the mapping has to be owned in one place.

My plan is to move the mapping and the default into a shared core/volume.h. The bank will call EffectsLevel and start from kDefaultVolume. I'll drop SoundEffectLevel, kMaxVolume, kLevelCurve and the cmath include here. I could keep SoundEffectLevel as a thin forwarder, but that leaves two names for one thing and invites the curves to drift apart again. I'd rather callers and tests all ask the shared function. Clamping of out-of-range settings then has to live in the shared function; I still need to check that it covers negatives and values over the top, as the old code did. Volume 0 must still produce a channel that isn't playing, and the existing zero-volume check keeps pinning that.

The tests here need more than renames. The curve test goes away from this file; its monotonic, 0-silent, top-level checks belong with the shared volume code, and I should make sure they exist there. The settings-volume test should compare against EffectsLevel(100) and EffectsLevel(25) rather than literal 1.0 and 0.5, so it states the contract "plays at the setting's level" without restating the curve. TearDown restores kDefaultVolume.

The takes test is the delicate one. The mixer now has a start-up delay of media::kMixLatencyFrames, and a sound's first frame is its resampler's step up from silence. Reading out[2] no longer lands on a real sample of the take. I'll read index 2 × (kMixLatencyFrames + 1), matching the second-frame convention the mixer tests adopt. I'll set the volume to kDefaultVolume explicitly so both takes stay under the limiter's knee, and divide by EffectsLevel(kDefaultVolume), rounding, to recover the take's own sample. That way the set of distinct values still tells the takes apart. The test also still has to show that RandomFraction returns the same first value afterwards, so choosing a take draws only on the cosmetic stream.